Two things in the program's dialogs look broken on X11 desktops. First, message boxes with a short text come out so narrow that the window manager's title bar, which also holds an icon and three buttons, cuts the caption "korvane" down to a dot. Every box should be wide enough to show its caption whole: errors, plain messages, yes/no questions, multiple-choice questions, the save question and the overwrite warning. Second, the font dialog's style list and the box above it show the fonts' English style names ("Bold"). They should show Japanese names, and picking a style must still select the right font.

Right now every message box is a plain QMessageBox built with kCaption as its title. That covers showError, showMessage, askYesNo, askChoice, makeSaveQuestion and the overwrite warning in QtFileChooser::mayReplace. QMessageBox fixes its own size from the text and the buttons, so a box saying "x" with one OK button ends up far narrower than a title bar needs. The window manager then elides "korvane". Nothing in our code sizes the box by its caption, and the caption just gets whatever is left.

I want one small subclass, CaptionedMessageBox, that all of these use. Calling setMinimumWidth once after construction would not hold, because QMessageBox re-fixes its size on every show and every layout request. So the subclass overrides event(). It lets QMessageBox run first, and then on Show or LayoutRequest it widens the box with setFixedWidth if it is narrower than what the caption needs. Only widening keeps long texts untouched. To measure the need, captionWidth takes the system title font, made bold because most frames draw it that way. The need is the caption's horizontal advance plus six times the font height, which leaves room for the icon and three buttons (each roughly as wide as the bar is high) plus some slack. makeSaveQuestion returns std::unique_ptr<QMessageBox>, so I build a CaptionedMessageBox with make_unique and let it convert. askSave probably goes through makeSaveQuestion; I should check.

For the font styles, QFontDialog finds the style it builds the font from by matching the list's text against the font's own style names. Renaming the model's entries would therefore break the choice. Instead I leave the QStringListModel alone and put a QStyledItemDelegate on the list whose displayText maps each name to Japanese. The mapping comes from japaneseStyleNames in platform/font_style_names.h, which works on a family's whole list of styles at once. Passing the whole list probably lets it keep names distinct. So shownStyleName looks up the entry's index in the current list and takes that position from the translated vector. A name that is not in the list is returned unchanged.

The read-only line edit above the list is rewritten by QFontDialog whenever the selection changes. I find it as the QLineEdit whose focusProxy is the style list. I connect to its textChanged signal and replace the text with the shown name whenever the two differ. The inequality check stops the signal from recursing, since a Japanese name maps to itself. I also translate the box's current text once when hooking it up. All of this belongs in runFontDialog, once the model's string list matches QFontDatabase::styles for the current family, so that the hook-up happens after the dialog has filled in the list.

One edge case is a family switch. The delegate and the lambda both read styles.stringList() at call time instead of keeping a copy, so they follow the new family. The delegate is parented to the list and the connection is owned by the box, so both go away with the dialog. The file also needs QFontDatabase, QFontMetrics, <string> and <vector>.

The tests should open each kind of box with a one-character text, close it from a timer, and check two things. The title must be "korvane", and the width must be at least the bold title-font advance plus five line heights, a little less than I add, to allow for rounding. For the font dialog, a test should check that a family with "Bold" shows the Japanese name in the list and in the box, including after switching to another family. It should also check that choosing that entry still gives a bold font, which proves the dialog matched on the font's own name.